Some Winboard engines, gnuchess among them, finish starting up only as lines arrive on their input. Today the engine process sends its opening commands and then waits silently. An engine like that can sit there for a long time before it answers "protover", or never get going at all, especially under load. The analysis window then shows no name and no hints. What is wanted is that a Winboard engine which stays silent after it starts gets nudged with harmless input until it produces its first output, and is then left alone.

Right now TEngineProcess::Connect opens the log, queues the opening commands through SendCommand, and stops there. Outside the gaps in m_commandGap, nothing more goes to the engine until the controller sends a position. CheckPipes reads whatever output shows up. gnuchess blocks its own start-up on its input thread, so each line it receives gives it a chance to move on, and it may need many such chances. The controller's unanswered-position repeat used to give up after a fixed number of tries. In the controller I'm changing that to repeat with a doubling pause, but that only helps once a position has been sent. It does not help an engine that is stuck before it has even answered the handshake.

My plan is a separate timer, m_wakeUp, started in Connect when wake-ups are on and the connection holds. Each tick that finds no command queued or in its gap writes a blank line through WriteCommand. A blank line is a no-op to a Winboard engine, so it is the cheapest input that counts as a line. The first output stops the timer: in CheckPipes, when bytesAvailable is positive, I stop it before ProcessCommands. I could have reused m_pipeCheckingTimer or the command gap, but those have their own jobs, and tying wake-ups to them would muddle both. A dedicated timer with its own stop points is clearer. The ticks start every 100 ms. After 100 blank lines the interval moves to 1000 ms, so an engine that is just slow does not get a blank line ten times a second forever.

There are edge cases. A wake-up must not slip between queued commands, because gnuchess hangs when a command comes before it has taken the previous one. For that reason WakeUp does nothing while m_commandGap is active or m_waitingCommands is non-empty, and a real command about to go out is line enough anyway. WakeUp also bails out when the engine is not connected. The timer has to stop in SetEngineDefault and in Disconnect, alongside the command gap, so no blank line follows "quit". The counter m_wakeUps is reset on each start.

Other pieces need to change too. The header needs the timer, the counter, the flag, the WakeUp slot, and a SetWakeUpsAtStart setter. The controller turns wake-ups on only for the Winboard protocol. The scripted test engine needs a way to hold back its start until it has read N lines and then answer those lines afterwards, so I'm adding an @awaitlines directive backed by a queue that nextCommand drains first.

The test should start a Winboard engine that waits for 40 lines before it goes on. It should then check that the name "Sleepy" and the hint e2e4 appear, and that at least one blank line was received. Most importantly, it should check that the count of blank lines does not grow over a further 500 ms once the engine is awake, and that no prompt messages were raised.